Importing a project file that is corrupt or oversized gives the user no useful message. A read that fails inside the import either becomes the generic "导入文件失败" or reaches the user as raw library text with no file name. Damaged or oversized project files should be reported as a damaged project file. Other read failures should name the file and say what went wrong.

Today the query layer turns every SQLite failure into a plain AppError built from the library's text. ImportPrjData catches std::exception and sets kImportFailed only when sMsg is still empty. In importProjectFile, the first OpenExportQuery on tPrjBaseInfo has no guard at all, so whatever it throws bubbles out unexplained. The query layer now throws DataReadError, which carries a cause and the file, and reads from outside sources can be bounded. Exceeding a bound comes back as Cause::OverLimit. For a project file, that almost certainly means a damaged or hostile file, so I want a dedicated message, kProjectFileDamaged, for that case.

In ImportPrjData I put a DataReadError handler before the std::exception one; otherwise the general catch would swallow it. That handler always overwrites sMsg, choosing the damaged text for OverLimit and kImportFailed for anything else, and returns -1. Around the first OpenExportQuery in importProjectFile, OverLimit informs the user and returns false. Any other cause is rethrown as AppError using messageFor with the file's base name, so the user sees the file they picked rather than the temp database path. The limits on qryexport probably still need setting where the connection is made; I need to check that. Tests should pin down that an over-limit project file gives the damaged message, and that other read failures name the chosen file.